The sandbox folder functions (root, preferences, caches and so on) throw when a folder cannot be had. That is fine on startup, but code running in queued work, such as syncing user defaults to disk, cannot let an exception escape and should report the reason instead. Callers need a non-throwing way to get these folders and a way to check whether both roots are usable. Separately, the container setup should stop tightening the modes of folders the host created, except the preferences folder.

Today every folder function in platform::sandbox goes through the root lookup, which throws kInternalInconsistencyException with a reason when a root is relative, owned by someone else or writable by others. Code such as TLMUserDefaults::synchronize runs from queued work and reports through logs or an Error. An exception there escapes where nothing expects it. When the root is refused, the log says only "Cannot synchronize user defaults to disk", with no reason. I want a small adapter, folder(), that takes one of the existing functions as a pointer, catches the Exception, and puts its reason() into an Error in a new sandbox domain. It returns the empty string in that case. available() checks root and deviceRoot the same way. Wrapping the existing functions is better than a second, non-throwing version of each one, because the checks stay in one place.

In synchronize, the error's description can then be added to the log line. When the domain is the sandbox one there is no preference file, so the backup-exclusion step should return early. This probably depends on appSynchronize and UserDefaults::synchronize accepting an Error*, which still needs a look.

makeContainer currently recreates every subfolder with createDirectories. That closes folders the host may have opened deliberately, and Application Support too if it exists. I'll create only missing folders at 0700 and keep closing just Library/Preferences. The header comment needs updating to say this. It should also list the path checks on the root, which need confirming in the root code. Tests should cover three things: folder() on a refused root returns empty with the domain and reason set, available() returns false in the same case, and an existing open Caches folder keeps its mode while Preferences gets closed.